The speech service's voice list is never refreshed when the app's window appears, so voices installed or removed since the last refresh may not be picked up. Showing the window should also refresh that list, without freezing or delaying the UI. Restoring the window after minimising should not count as a new showing. The window must keep working when no voice list is supplied.

At present, MainWindow::showEvent calls model_.start() on every show event, and only the first call does any work. The window knows nothing about the voice list. I'll give the constructor an optional shared_ptr to platform::speech::VoiceList, placed before the parent argument and defaulting to null so existing callers still compile. The window keeps it in a member. showEvent returns early for spontaneous events, because a restore from minimised comes from the window system and is not a new showing. For other show events it starts the model and then refreshes the voice list. The refresh runs on a detached std::thread. That thread holds its own copy of the shared_ptr, so it is not tied to how long the window lives. Nothing waits for it, because the list's own timeout limits how long it can run and the window does nothing with its result.

I'll also switch the tab icons to theme icons, falling back to the style's standard icons. The test harness needs a way to build the model's Parts without constructing an AppModel, so the application can make its own model. Tests should check three things. A non-spontaneous show triggers exactly one refresh. A spontaneous show triggers none. A null list is tolerated.